When the mail store is a symbolic link pointing elsewhere, compacting it should shrink the file the link points to and leave the link in place. It should not put a plain file in the link's place or leave a stray temporary file in either folder. Users who keep their store on another disk through a link would otherwise lose that arrangement the first time deleted records are purged.

The record file's compaction, as far as I can tell, writes surviving records to a temporary file next to the store and then moves it over the store's path. That is a problem when the path is a symlink, because the move probably replaces the link itself. The target then keeps the deleted records and the folder ends up with a regular file. I want compaction to work out the real path the link resolves to and rewrite that file. Keeping the temporary next to the real file rather than next to the link avoids a cross-device rename. The compaction code itself still needs a look to confirm where the temporary is made and how it is swapped in. I also need to confirm that the interrupted copy-back recovery path still finds its temporary.

The test builds a store of records "abc" with "b" deleted inside a QTemporaryDir and links the program folder's store name to it. It then compacts. It pins down that compaction succeeds, and four things more. The store path is still a symlink. Reading through it yields tags "ac". The other directory holds only real.data. The program folder lists only the store.